The VM class declaration has become one large header that every unit includes, and it carries everything: the error, jump and exit state as loose fields, the loaded procedures, and the reads that compiled expression nodes run. Touching any of it recompiles nearly the whole interpreter, and it is hard to see which unit owns what. I want that state grouped and the expression reads moved out of the class into a header that only the units that use them include. Behaviour must stay exactly the same: exits, GoTo, On Error handling and expression results.

The compiled-execution helpers in Vm::Exec reach straight into the Vm. run_block, run_proc, loop_pass and loop_pass_one all test vm.exit_flag_. The loop passes also clear it when it matches their own ExitKind. eval_with is templated on a pointer to a Vm member function, `Result<Variant> (Vm::*F)(const XCode&)`, so every read from expr.cpp that a node uses has to be declared on Vm itself. This is the coupling I want to break. The exit flag sits among a dozen other loose error fields, and the reads bloat the class that every unit includes.

I am grouping the error, jump and exit state into one aggregate held by the Vm as err_. In this header that means every use of exit_flag_ becomes err_.exit_flag. The logic stays the same. run_block still breaks as soon as the flag is not None. run_proc still hands over to run_code_loop when the flag is set on entry or after a statement, resuming at the next index. loop_pass still returns 1 for an exit and resets the flag only when it is the loop's own kind. The comment on run_proc relies on one invariant: a pending GoTo always comes with the GoTo exit flag, so the flag alone decides when to hand over. Now that the pending jump and the flag live in the same struct, that invariant is easier to see, but I must keep every setter writing both. run_sub's reset at the start of a run has to clear the same fields through err_.

For the reads, I move them into a nested struct, Reads, in its own header. Exec needs that header, so I include vm/reads.h here. If the reads are static functions taking Vm&, a pointer-to-member of Vm no longer fits. I considered keeping them as Vm members behind a friend declaration, but then they would stay in the big header, which defeats the point. So eval_with takes a plain function pointer `Result<Variant> (*F)(Vm&, const XCode&)` and calls F(vm, x). Because it is still a template argument, the call stays direct and inlinable, so the hot path should cost nothing extra. Every instantiation site, probably in the exec expression unit, has to name the Reads functions instead of Vm members. The error-propagation path through take and the move into out stay as they are.

I also put the limit on how many arguments a compiled call binds as plain numbers without going through the argument stack into Exec, as kMaxNumArgs = 8. Exec is the scope the exec units share, and the comment points at exec_calls.cpp, which uses it. Anything else that referred to the limit under another name still needs a look so there is only one definition.

Beyond this header, the rest of the Vm code that touches the old error fields, or calls the moved statement and read handlers, has to follow. That includes run.cpp's run_sub and not_a_macro, and the dispatcher arms that now go through the statements view. Any field missed simply fails to compile, which makes the mechanical part low risk. The real risk is a semantic slip, such as resetting one field and forgetting its partner.

Since nothing is meant to change, tests should pin down the existing behaviour. An Exit For nested in a Do loop must leave the outer loop running. An Exit Sub inside a loop must unwind out through loop_pass without being cleared. A GoTo out of a loop body must resume at the label through run_code_loop. On Error Resume Next must continue after a failing statement in a single-statement loop body. A second run_sub after a run that ended with End must start with a clean flag. Expressions using range, sheet and record reads should return the same values and errors as before.